When the editor writes changes back to a pad, it overwrites the kit files and the kit-chain block in global.ini with no check on whether those bytes changed after the pad was loaded. A file altered on the device or by another tool in the meantime is silently clobbered. The write-back should notice such changes and refuse to overwrite them, so that edits made elsewhere are not lost.

Today the pad readers keep only what the model needs. In the kit-loading function, each slot's file is opened, checked to be at least KIT_RECORD_SIZE long, and parsed. Only the path goes into kitFiles, and the raw bytes are dropped. In the global-loading function, global.ini is parsed into the model, and the region where the kit-chain block lives is never stored. So the write-back has nothing to compare the current files against. I want the readers to keep the bytes exactly as they were loaded. For each kit slot I'll peek KIT_RECORD_SIZE bytes into a kitRecords vector sized to KIT_MAX_COUNT. Peeking leaves the read position alone, so the parsing that follows is unaffected. Slots never reached stay empty. For global.ini I'll seek to KIT_CHAIN_BLOCK_OFFSET, read KIT_CHAIN_BLOCK_SIZE bytes into chainBlock, and seek back to 0 before the normal parse. If the seek fails, chainBlock stays empty, and the write-back should then see a mismatch and decline.

The comparing belongs to the writer. writeKitChainBlock will take the as-loaded bytes and return Changed when the file no longer matches them. The main window has to hold both snapshots and pass them into the WriteBackJob. Tests should also pass them in, then check that a file changed after loading is left untouched and that an unchanged one is still written.